In the room time plan, bookings that overlap in the same room are painted on top of each other, so one can hide another entirely and nothing shows that they clash. Very short bookings become slivers only a couple of pixels wide, with an edge that barely stands out from the fill. Labels are cut down to useless fragments like "Fra…", and in the week view a bar does not say when it starts. Wanted: clashing bookings all stay visible and are clearly marked, short bookings stay findable, and a label appears only when it says something useful.

Today each bar in a row is drawn across the full row height, `rh - 5`. Its width is at least 2.0 pixels. It is filled with the booking colour and outlined with `fill.darker(160)`. When the colour is `kFarbeBelegung`, the bar is wider than 24 pixels and `pxPerDay > 0`, the booking's `stName` is drawn elided to the bar. Two bookings in one room at the same time therefore take exactly the same rectangle, and whichever is painted last covers the other. The outline is drawn with `adjusted(0, 0, -1, 0)`, so its bottom line probably falls one pixel outside the filled area. A 24-pixel bar with elision leaves a stub of two or three letters, which tells nobody anything.

For clashes I split the row into lanes instead of only marking the overlap. A red frame on bars that still sit on top of each other would flag the problem but still hide one booking. The lane assignment is computed once at load time, in `rebuildKonflikte` next to `rebuildIndex`. Painting then only looks up the booking's lane index and lane count in `m_spur` and divides the bar height by that count. Bookings without a lane keep the full height. Every booking in `m_konflikte` also gets a red outline: 2 pixels inset by one, or 1 pixel when the lane is under 10 pixels high so the frame does not swallow the fill. Hit testing in `TerminAt` has to use the same lane geometry, or clicks would pick the wrong booking. The lane height formula must stay identical in both places.

Short bars get a minimum width constant in place of the bare 2.0. When a bar is narrower than 12 pixels its edge uses a much darker pen, so it reads as a mark and not a smudge. The outline becomes `adjusted(0, 0, -1, -1)` so it stays inside the bar.

Choosing the label moves into its own helper, `balkenText`. Only bookings with `kFarbeBelegung` get text. In week view the text is prefixed with the start time as "H:mm". The available space is the bar width minus 6, matching the 3-pixel inset on each side. If the whole text fits, it is used as is. If the space is at least the width of "Mmmmmm…", it is elided. Otherwise the start time alone is shown if it fits, else nothing. The threshold is measured with the font instead of a fixed pixel count, so it scales with the font. A lane lower than the font height minus 2 shows no text at all. The tool tip is meant to carry the name then, which still needs a check.

Tests should pin down several cases. Two overlapping bookings get different lanes and a lane count of 2. A third booking that overlaps only one of them reuses a free lane. Clicking in the lower lane selects the lower booking. For labels, a bar with room for the full text shows it whole. A bar just below the "Mmmmmm…" width in week view shows only the start time. A narrower one shows nothing.